Ending the program on a full medium, or when the DAT folder can no longer be changed, should only fail when there is really something to save. If the settings files already hold exactly what the program would write, the end should write nothing, show no message and exit with status 0. If the end does have to write, for example because an editor left the settings file with LF-only line endings, it should say which file could not be saved and exit with status 1. In every case the files must stay byte for byte as they were, with nothing left beside them.

The end-of-program path (the "F2_Ende" action) probably writes the settings files whether or not they differ from what is on disk, though that still needs a look. On a full disk or an immutable DAT folder, such a write fails even when the bytes would be identical. The user then sees a save failure and a non-zero status for settings that were never at risk. A failed write may also leave a temporary file or save record in DAT. I want this pinned down by a test at the program level, next to the existing Programmende tests, which already drive the end through `p.aktion(...)->trigger()` and check `p.app->beendet()`.

The rule I want is simple. The end writes only when the bytes it would produce differ from what the files hold. The tempting alternative is to swallow write errors at the end on full or read-only media, but that would silently lose real unsaved changes. Comparing first keeps the error for the case that matters. That case needs a realistic trigger. A settings file whose lines end in LF alone, when the program writes CR LF, is exactly what an editor leaves behind. So I build it by taking `EinstellungenVorher` and replacing "\r\n" with "\n" before the start. That end has to save, so it must fail with status 1 and exactly one dialog. The dialog text starts with "D283\r\n", then the full path of EST7CSB29A.I_1 under DAT, then "\r\n".

The test runs three cases through one loop under SCOPED_TRACE: a full medium with nothing to save, an unchangeable DAT with nothing to save, and a full medium with the LF-only file. The existing support helpers cover the conditions. `VolleDisk(0)` must succeed, so it is asserted. `Unveraenderlich` on DAT needs the file system's immutable mark, which is not always available, so the test skips with a message rather than failing. Both are held in `std::optional` inside an inner scope around `endstatus(...)`. That way the medium is usable again before I read the files back and list the folder.

Before the end I record the DAT listing (all entries, hidden included, no dot entries) and the bytes of EST7CSB29A.I_1 and CHEUSB25C.I_2. I also clear `dialogs.shown` so messages from the start do not count. After the end I check four things: the program has ended, the status is 1 for the LF case and 0 otherwise, the dialogs are as expected, and both files and the listing are unchanged. The listing check is what catches a leftover temporary file or record. The dialog check prints the texts on failure so an unexpected message is readable.

Other places need the same behaviour and should be checked alongside this. The subprocess test for ending by SIGTERM under a file size limit currently expects every such end to fail. It should now expect status 0 when nothing differs, and a named failure on standard error when the LF file forces a write. The channel tests with a record left behind also touch this: the end there should have nothing to save, and the next start should remove the record. Factoring the "earlier start" setup into a small helper keeps those tests short.